The command-line side of zettelino is still in English: the usage text, the "unknown option" and "unexpected argument" messages, and the error box shown for an unreadable saved report file. The rest of the program is German, with menus like "Öffnen..." and the Kurzmitteilung itself, so a German user gets a mixed-language tool. These texts should be in German, to match the rest of the interface. That covers the usage text for zettelino and for zettelino-print as well. The options themselves stay the same, and so do the exit codes 0 and 2.

Today parseCommandLine reports "unknown option: " or "unexpected argument: " followed by the argument. programUsage starts with "Usage: zettelino [FILE]" and ends with an "Exit status" line. When a saved report file is unreadable, the error dialog reads "Invalid saved report file: shorter than its header". The batch tool's parseBatchOptions and batchUsage have the same English messages. The program's own wording is German, so the CLI is the odd one out.

I'll translate the strings where they are built and leave the parsing logic alone. The option names (--help, --version, --png, --text and the rest) stay English because users type them. FILE becomes DATEI. "Usage:" becomes "Aufruf:", which is one character longer, so the continuation lines of the usage text need one more space of indentation to stay aligned. "unbekannte Option" and "unerwartetes Argument" are shared by both tools and should read the same in each. The message for a too-short saved report comes from wherever the report reader produces it. That code probably needs its own translation, and I still need to find where it lives.

The tests check exact strings, so every assertion on a translated string has to change with the text. For the main program: the two usage errors, the fragments "Aufruf: zettelino [DATEI]" and "Rückgabewert" in the usage, and the German dialog text "Ungültige Berichtsdatei: kürzer als ihr Kopf". The batch tests need the same kind of update. The umlauts in these literals depend on the sources being UTF-8, and I should confirm that.